Turning collision off between two bodies is lost as soon as either body's model leaves the space and comes back, or the body is re-made, for example after a jump into another world. The switch should last until it is turned back on or either body goes.

Right now SetPairEnabled returns early when either body lacks a model. Otherwise it only switches the pair on or off in the space, refreshes the world's pairs and wakes the body. A model that enters the space starts with every pair on. So anything that removes and re-inserts a model silently undoes the switch: Attach, SetGeometry, and RehomeBody making a new body. I want the bodies themselves to remember the switch, as a symmetric PairsOff list on both sides. SetPairEnabled updates both lists even when there is no model yet, then touches the space only if both models exist. After each insertion into the space, ApplyPairsOff re-disables pairs with bodies whose models sit in that same space. Release drops the body from its partners' lists so no dangling pointers remain. RehomeBody hands the list to the new body through MovePairsOff and skips the new body itself.

KeepOff currently calls SetPairEnabled. The carrier/rider switch follows the carrying and is re-made on every move, so it should stay a space-only switch. I'll have KeepOff disable the pair directly and refresh the world's pairs rather than record it on the bodies. A test should switch a pair off, detach and reattach, and also re-home a body, then check that the pair is still off. It should also check that turning the pair back on clears both lists.